The "My functions" tab can show a cached tree built for a different worker than the one stored in the personal data, for example after switching the linked worker. The cache should be used only for the stored worker. Also, the "Loading..." mask is hardcoded English and should follow the user's language.

Right now LoadFunctionsData uses the view cache whenever m.EnableDBCache is on and the search text is empty. It builds the tree for PendingWorkerId(), not for the worker that LoadPersonalData last read. If the pending worker differs from the stored one, reading or writing the cache can mix one worker's tree into another's cache file. The simplest fix is one more condition: use the cache only when BuildsForStoredWorker() holds. LoadPersonalData records storedWorkerId_ so there is something to compare against. Otherwise the build falls back to a fresh build. I'd rather skip the cache for that case than key the cache by worker, which would mean changing the file naming. The same guard goes into LoadDocumentsData.

Separately, every ShowMask("Loading...") becomes CurrentMainModule().Lng_Loading, including Button_ReReadMyFunctionsClick here. A test should pin that a pending worker different from the stored one bypasses the cache, and that with the same worker and an empty search the cache is still used.